Every list screen's search box, including the office list, runs its search on each keystroke. Typing a name fires a burst of lookups and the grid redraws while the user is still typing. All search boxes should share one consistent behaviour that avoids this.

In the office list constructor, m_search's textChanged is connected straight to TOfficeFramelist::search. Every character typed or deleted re-runs the search at once. The same direct wiring appears on many other screens, so the behaviour is duplicated and cannot be tuned in one place. I want every search box wired through one shared helper, Fields::onSearch, which takes the line edit, the owning context and a callable. That helper is probably where any delay or coalescing lives. A per-screen QTimer would repeat the same code many times, so I am not doing that.

I pass a lambda that forwards the text to search() rather than a member pointer, because the helper takes a generic callable. The context object is still this, so the connection should die with the frame. This file needs the "ui/Fields.h" include if it does not already have it. A test should check that the search runs against the final text after typing, and that clearing the box still reloads the full list.